When I settle an amount from the receivables ledger, by receiving or paying against a counterparty, the settlement writes records. The main account-book view does not notice. Its record list and the book totals keep showing the old figures until I reload or switch books by hand. That makes the ledger look wrong straight after a settle, and someone checking balances can be misled. After any change to records made outside the account-book view, its list and totals should bring themselves up to date.

In `Tmain::bindData` I build the frames and pass the data module `TDataModule2` to several of them. The ledger frame `Fr_zhangben1` only reloads when its own actions run. The receivables frame (`Fr_wanglai1`) opens a settle dialog that writes records through the same data module. Nothing tells the ledger frame that those records changed, so its list and the book totals go stale.

The data module already has `TDataModule2::recordsChanged`. I plan to connect to it once, at the end of `bindData`, in the main window. The main window already owns both frames, so it is the natural place to join them. From that handler I call `Fr_zhangben1->reloadLedger()` and `Fr_zhangben1->refreshTotals()`. Another option is to have the receivables frame reach into the ledger frame directly. That would couple two frames that today know nothing of each other, and any other writer of records would still be missed. The reload can fail against the store, and a lambda run from a signal has no caller to report to. So I wrap it in `reportErrors`, which shows the error instead of dropping it. Whether the ledger frame itself also emits `recordsChanged`, and so reloads twice, still needs a look. A double reload is wasteful but harmless. Meanwhile I also reflow two long lines in that file, the `ReceivablesFrame` construction and the frame loop in `showFrame`. They behave the same as before.

The test is an end-to-end one. Show the main window with book 1 current and add a record with an open receivable. Settle part of it from the receivables frame. Then check that the ledger frame's rows and totals match the new records without any manual refresh. The test also needs `QTableView` to reach the grids.